Every benchmark harness repeats the same main() boilerplate: it constructs the QApplication and then calls into its own work. The duplication should go. The harnesses should share a single entry point, so that startup changes get made once and no copy falls out of step with the others.

Right now each harness defines `run(int argc, char** argv)` inside an anonymous namespace nested in `kubiq::bench`, followed by an identical `main` that creates a `QApplication` and calls `kubiq::bench::run`. Because `run` has internal linkage, nothing outside its own file can call it, and that is why each file needs its own `main`. My plan is to move the shared `main` into the common harness source, which already includes `QCoreApplication` and will now need `QApplication` as well. Each harness then exposes one external function, `runHarness`, declared in `harness.h`. I considered a registration or callback mechanism, but one harness links into each executable, so a single declared function is enough.

In this file I close the anonymous namespace before the function, so helpers like `LabelWAnzeige` stay internal while `runHarness` gets external linkage, and I delete the local `main`. The same edit has to go into every other harness too. Any harness that keeps its own `main` probably fails to link with a duplicate symbol, and any executable whose sources lack a `runHarness` definition fails to link with an undefined reference. Building every bench target should catch both.